Failed writes report their reason through a string out-parameter and a bool, and many callers pass nullptr or a throwaway string. Writing a file should return a status that carries both an error code and a message, so callers can check it and report it consistently.

In this file, WriteIfChanged and FreedesktopShell::WriteAssociation call WriteFileReplacing with a nullptr error argument and return its bool. I am changing WriteFileReplacing in the platform layer to return a PlatformStatus and to drop the error pointer. WriteNewFile is changing the same way, which replaces the separate WriteNewResult enum. Callers that want the reason can read Message(), and the favourite writer can tell kExists apart from other failures by its code. Here, both functions only need a yes or no, so I call .ok() on the result. Their bool signatures stay as they are, so nothing above them has to change.

Every other caller needs updating too. That includes the files wrapper, which maps a failure to kCannotSave with the system message; the LHA writer; the SMF savers; the converter; the library folder list; and the desktop-entry tool. The existing test should check that a write into a read-only folder fails, that the message starts with kSaveFailed, and that the old contents survive. It should also check that a write into a missing folder still fails and creates nothing.